The screenshot run for sheets only captures the top of the info sheet. The permission menus further down never show up in the images, so their sizing at each text size (13 and 18 pt) goes unchecked. The run also does not reliably point the panes at the requested left and right folders first. The screenshots should show both the top and the bottom of the info sheet.

Today sheetShots resizes and activates the window, then loops over the font sizes 13 and 18. For each one it opens the info sheet and grabs it once to "sheets-info" plus the size suffix, then rejects it. At 18 pt the sheet content no longer fits, so it sits in a scroll area and the lower part, where the permission menus are, never appears. I also want the panes navigated to the left and right folders passed in before the loop. Calling go on app.left() and app.right() right after activation makes the sheet describe known content.

For the second shot, after the first grab I scroll every QScrollArea found among the sheet's children to the maximum of its vertical scroll bar. I use findChildren because I don't need to know which scroll area is the relevant one. Then I settle briefly and grab to "sheets-info-end". If nothing scrolls, as at the smaller size probably, the second image just repeats the first, which is harmless. This needs the QScrollArea and QScrollBar includes. The check itself is visual: the end shot should show the permission menus at the sheet's text size.